The walk that finishes a literal/length code longer than the 12-bit table lives privately in the block decoder and is declared in the general decoders header. Other decode paths probably need the same walk without a cross-file call or a copy of its guards. Make it shared, with identical behaviour.

Today finishLongLiteral sits in this file, after decodeBlockCode, which calls it when the 12-bit table entry j is not yet a literal. It tops the bit buffer up by 12 bits. It walks leftChild/rightChild with a mask starting at 0x8000. It calls s.fail() if the mask runs out or j reaches kTreeNodes, so a broken or stale tree cannot loop. It then consumes literalLengths[j] − 12 further bits. Because it is an out-of-line function declared in decoders.h, any hot loop that hits a long code pays for a call. A second copy of the loop would let the two versions of those guards drift apart.

I'm moving the body into its own header, probably as an inline definition, and dropping the declaration from decoders.h. This file and the windowed decoder then include that header. The logic has to stay exactly the same: the 16-bit limit via the mask reaching zero, the kTreeNodes bound, and the refill of literalLengths[j] − 12 bits. Anything else that used the old declaration needs checking to make sure it now includes the new header.

A test should decode streams with literal codes longer than 12 bits through the block and windowed paths. It should also pin down that a corrupted tree ends in a failure rather than a hang.